After a ticket is filled in through the ticket window, the caller's ticket can point at a passenger, person or paper-ticket object that the window owns, so the pointer dangles once the window is destroyed. The caller's ticket should end up holding objects it owns itself and outlive the window.

Today PreencherPassagem creates the form, runs it, gives back any held paper ticket when the user did not confirm, and returns form->Confirmado(). Anything the window attached to APassagem, such as a passenger it looked up, a new Pessoa on the existing passenger, or a TBilheteBloco, is probably parented to the window. When the form's unique_ptr goes out of scope those objects go with it, and the caller's ticket is left with dangling pointers. My plan is to record the original passenger, person and bilhete before the window opens. Afterwards, if one of them was replaced: on confirm I clone it with TUtils::Clone and reparent the clone to the ticket, or to the passenger in the Pessoa case. Otherwise I restore the original.

I copy rather than reparent because the window's objects may still be used or owned inside its own tree, and a clone stays independent. A null replacement after confirm also falls back to the original. I destroy the form explicitly only after this, then return the saved flag. The test should check that p->Passageiro()->parent() is the ticket itself and that its person data is still readable.